The editor's frame always draws at one physical pixel per unit. On high-density displays the plugin panel and the standalone amp window come out tiny, and bitmaps have no way to choose a sharper image. I want the frame to keep laying out views in its own units while its window is larger by a content scale. Drawing, invalidation, mouse positions and resizing should all stay consistent at any scale.

Right now the draw context treats frame coordinates and window pixels as the same thing. The DrawTarget carries bounds in window pixels. getMouseLocation subtracts windowOrigin from the screen pointer and returns that difference directly. The offscreen constructor takes only a frame, a canvas and bounds. For the frame to work in units while its window is scale times larger, the context has to know the factor. The target needs a scale field, and the context stores it. applyDefaults sets it on the canvas so every drawing call is multiplied once at the backend, instead of each view scaling its own coordinates. getMouseLocation divides the window-relative offset by the scale so views get units back.

I am also exposing getScale so bitmaps can pick the image matching physical pixels per unit. I am adding an optional scale, defaulting to 1.0, to the protected offscreen constructor so existing offscreen callers compile unchanged. At scale 1.0 I skip the canvas call entirely, so unscaled drawing behaves as before. CFrame must fill target.scale and bounds itself, and convert invalidation and present rects to physical pixels. A test should check that getMouseLocation at scale 2 halves the offset, and that a context built with scale 1 never touches the canvas scale.